sync-sweep can only write 16-, 24- or 32-bit PCM or 32-bit float WAV. It offers no 8-bit, no 64-bit float, no FLAC and no dither, while other commands that write audio already accept those choices. Reading a recording also depends on two readers: the program's own for 8- and 16-bit PCM, and libsndfile for everything else. sync-sweep should offer the same sample formats, containers and dither as the rest of the program, with `--bits float` still accepted. Recordings of any supported format should be read by one path.

Today ReadRecording tries zembrel::WavFileRead first and rescales 8-bit and 16-bit samples by hand. On a WavError it falls back to a local libsndfile helper. Writing goes through a private AudioFormat enum that ParseAudioFormat fills from "16, 24, 32 or float". So this header holds its own small format model beside the one the other commands use through FormatOptions. I want to drop that model and take zembrel::AudioFileRead and zembrel::AudioWriteOptions directly. StagedFiles::AddAudio then takes the shared options type, and the header only forward-declares it. A Float32Wav() helper covers the two fixed callers, the impulse response and measure's kept recording. Options.h gets ReadWriteOptions, factored out of FormatOptions::Read, so sync-sweep can parse --bits, --format and --dither the same way.

On reading, I copy the first channel from interleaved blocks. If the reader returns fewer frames than the header claims, I shrink the vector rather than leave zeros at the end. The old "float" spelling maps to "32f". --seed must fit in 32 bits. CheckWriteFormat has to reject combinations the container cannot hold, for example FLAC in anything but 16 or 24 bits. Tests should cover FLAC and 8-bit round trips, rejection of 32f in FLAC, and `--bits float`.